When a configuration file reads fine but is not a valid LK24 configuration, the load error only says it is not an LK24 configuration (lines 256 to 511). The error should also name the offending line when a value is not 0 to 255, so users can find and fix it.

Today loadConfiguration picks one of two messages. If readStatus is not Ok, it uses readProblem; otherwise it gives the generic "ist keine LK24-Konfiguration (Zeilen 256 bis 511)". The load result already knows more than this. I am giving ConfigurationFileLoad a badLine index: zero-based, and negative when no single line is to blame. When it is set, I add ": Zeile N ist kein Wert 0 bis 255" to the message, with N = badLine + 1 so it matches the line number an editor shows. The ternary is hard to extend, so I am building the problem string first and then prefixing it. Other failures, such as a wrong line count, keep the plain text.

readConfigurationFile still needs a look to confirm it sets badLine on an out-of-range value. The ctl exit-status test should take good.lk2, put 256 on zero-based line 300, and check that exit code 2 comes back with "Zeile 301 ist kein Wert 0 bis 255" in the error text.